The explorer's main loop runs flat out whenever no window message is waiting. Where the buffer swap does not wait for the display, it draws far more frames than can be shown and burns CPU. While minimised it keeps cycling just as fast even though nothing is visible. Idle passes should come at the display's refresh rate, and only about ten times a second while minimised. Message handling must never be slowed. A late frame must not cause a burst of catch-up frames afterwards. A display whose rate the platform cannot report should count as 60 Hz.

Today RunMainLoop takes at most one message per pass and goes straight round again when it took one. Otherwise it draws if the window is active, checks Escape, swaps and acts on the command keys, then loops with no wait at all. Its speed depends entirely on whether PlatformSwapBuffers blocks. I want a pacing step at the end of the frame pass only. That way a queue of messages drains at full speed, and only the frame-drawing passes are held to the display. Because these passes now sleep, a key pressed and released between two frame passes would leave KeyDown clear and be missed. So the command keys and Escape need to read a "tapped since last look" flag, which gets cleared after the keys are acted on.

The obvious shortcut is to sleep a fixed interval, or the interval minus this pass's work. A fixed sleep adds the work time to every frame. Measuring from "now" lets whole-millisecond rounding drift. Instead I keep the planned end of the previous paced pass. The next end is that plus one interval, but never earlier than now, so a late pass resets the schedule rather than owing catch-up frames. The wait is truncated to whole milliseconds. Very short waits are skipped, because where the swap does block, what is left is tiny and a sleep can overshoot. The refresh rate is read when the window opens, with 0 treated as 60.

The test should pin all of this with a scripted clock. It uses 50 Hz, a hundred queued mouse moves, 3 ms of work per pass, and one pass that takes 33 ms. The first frame pass must not sleep, since no earlier paced pass has planned an end for it to wait for, and neither must the late one. Every other pass sleeps 17 ms, for 28 sleeps in 30 swaps, and the total clock must add up exactly. Minimised passes should sleep 97 ms. The pure end-time function should also be checked for the rate-0 fallback.